The page 5 printout keeps its own hard-coded table of the five principal partners' box numbers (type, document type and number, birth date, country, share, partner since). The code that loads a stored declaration for printing keeps a second table of the partners' name boxes. The box catalogue already describes the declaration's boxes, so these facts now live in three places and can drift apart. I want the printout, and the loading of partner names, to take each partner's boxes from the catalogue. The printed tables should look exactly as they do today.

The page 5 tables are drawn by running a pattern of row steps once per partner. Each step gets a `PartnerRow` and an int that picks a field. Today `PartnerRow` carries a reference to one row of the local `kPartners` array, a `std::array<int, 7>` indexed by the local `Field` enum. That array runs from {240, 245, …, 270} for the first partner to {244, …, 274} for the fifth. `box()` reads `aCasilla` at the picked number, and `label()` prints the number itself as text. `drawPartners` loops `i` from 0 to 4, moves down 270 before each partner but the first, and passes `i + 1` as the partner's element of `sNombreSocio`.

The trouble is that this array repeats what the declaration's box catalogue should own. The catalogue is gaining a `PartnerColumn` enum and a `partnerBox(partner, column)` lookup, plus `kPartnerCount`. Its test pins the same numbers this file hard-codes: 240 for partner 1's type, 274 for partner 5's since, 252, 256, 263 and 265 in between. It also covers the two name halves, 518/519 for partner 1 and 510 for partner 5. So I can drop `kPartners` and the `Field` enum and ask the catalogue instead. In `pConsulta`, the separate name table {518, 519, 1} … {510, 511, 5} gives way to looking up the stored box and checking its column against `NameFirstHalf` or `NameSecondHalf`. That part belongs to the same move.

I could keep a `Partner` array here and fill it from the catalogue. That would still leave a second copy, though, and `PartnerRow` would still carry a reference only to rebuild what the partner number already determines. It is simpler for `PartnerRow` to hold just the job, the partner (1 to 5, which is also the element of `sNombreSocio`) and the looked-up text. A small `boxOf` then turns a column into a box through `partnerBox`. `box()` and `label()` both go through it, so the printed label and the box read can never disagree.

The step tables pass the column as an int, and I'd rather not retype every step signature. So I keep the names `kType`, `kDocumentType` and the rest as int constants cast from `PartnerColumn`, and `boxOf` casts back. The step tables that use those names then compile unchanged. Because they now carry the catalogue's own enum values, the round trip is consistent whatever the numeric order of the enum is.

Edge cases: `partnerBox` returns 0 for a partner outside 1 to 5. The loop now runs from 1 to `kPartnerCount` and will not hit that, but a wrong partner would quietly read box 0 rather than fail. The spacing stays as it is: `c.down(270)` before every partner after the first. All five are still drawn whether or not they exist. The name columns are not used by the page's steps, since names come from `sNombreSocio`.

The catalogue test already pins the mapping for the columns this page reads, and for the name halves. Beyond that, a printout check should confirm that page 5's labels and cell values match the old output for a filled declaration: 240 to 274 in the same rows. Loading a stored declaration should still join each partner's two name halves into the right `sNombreSocio` element.